When a pipelined send spread over several connections is stopped partway with Zatrzymaj and then started again, every recipient must receive the message exactly once. Nobody already served may get a duplicate, and nobody may be skipped. After the stop, the user should be told that a restart goes only to the remaining recipients. The resumed run should report how many recipients it skips and how many it still sends to. Today this stop-and-resume case is not pinned down by a test.

The existing tests in WysylkaNarazTest cover a single pipelined connection where a line's outcome stays in doubt until its reply arrives. They also cover several connections where one or more drop out. None of them stops a multi-connection run by hand and then presses WyslijClick again on the same TWysylka. That path is where per-connection bookkeeping can go wrong. A recipient whose text went out, but whose state on its connection was not recorded before the stop, could be sent to again on resume. A recipient queued on another connection could be marked done without ever being sent.

I'll use 20 recipients and konfig.Polaczenia set to 3, with the pipelining TKlientPotokowy. Through serwer.tekstWyszedl I call Zatrzymaj once the server has delivered 6 messages, so the stop lands while the other connections are still mid-flight. The first run has to report Przerwano, deliver fewer than 20, and put the status line promising that a restart goes only to the remaining recipients. Then I clear the hook and resume. I count deliveries per address, taking the text after the first colon in each serwer.dostarczone entry. There must be exactly 20 distinct addresses, each delivered once. The "wznowic" view entry must read the first-run count, a slash, and 20 minus that count, so skipped and still-to-send add up to 20.

I don't fix the first-run count at 6, because other connections may finish messages already in flight after the stop. The test asserts only that the count is below 20 and reuses it in the expected view text. The Qt stop test and the fast server get an optional pipelining mode alongside this. The Qt test compares NajwiecejNaRaz() > 1 with the mode, so both modes are exercised when the user hits the stop button.